Two near-identical routines exist for reporting an exception caught in a catch block: one used by the application's event-loop notify override and another elsewhere. Error reporting should go through one shared path. That path must still show a message for unknown exception types.

TKovinApplication::notify currently catches everything escaping QApplication::notify and calls ShowEscapedError, which rethrows and maps DbfError, IniFileError, std::exception and anything else to a ShowError call. The latter falls back to "Unbekannter Fehler". A ShowCaughtError already exists elsewhere doing the same rethrow-and-dispatch for the same kinds of error, but without a catch-all. So the duplication comes only from that missing branch. I'd rather extend ShowCaughtError with a catch (...) that shows "Unbekannter Fehler" and have notify call it, than keep two copies that can drift apart.

Once ShowEscapedError is gone, its declaration and the comment in the header go too. So do the DbfTable.h and IniFile.h includes and the exception headers in this file. I should grep for other callers of ShowEscapedError. A test should throw a non-std type from an event handler and check that the unknown-error message appears and notify returns false. It should also check that DbfError and IniFileError still show their Message.